The text-conversion tests assume the ANSI conversions are the same as the UTF-8 ones everywhere. On Windows the ANSI code page is whatever the system is set to, so these checks would fail there. The tests should hold on both Linux and Windows.

Right now `ValidTextRoundTrips` checks, for every entry in `kValidCases`, that `Utf8ToWide` and `WideToUtf8` round-trip. In the same loop it also expects `AnsiToWide` and `WideToAnsi` to give the same results. That was fine while the header defined the ANSI forms as plain aliases of the UTF-8 ones. Now they go through `platform::AnsiToUtf8` and `platform::Utf8ToAnsi`. On Windows those use the system's code page, so a non-ASCII case would no longer give back the UTF-8 bytes.

I'm moving the two ANSI expectations into their own test, guarded by `#ifndef _WIN32`, with a comment saying the code page is UTF-8 on Linux. The UTF-8 round trips stay unconditional. I'm not trying to assert some Windows code page here, because the result depends on how the machine is configured. I expect the platform's own tests to cover Windows. On Linux the new test should pin down that the ANSI forms equal the UTF-8 ones case by case, with `SCOPED_TRACE` naming each case.